The heap-allocation check only exists inside the mipmap rebuild test, which counts operator new calls on its own. We also want to prove that the whole audio path allocates nothing while playing: MIDI notes starting and ending across many voices, the chorus, and blocks of varying length. That needs the same counting to be usable from the processing tests too.

Today the mipmap allocation test replaces the global operator new and delete itself. The counters are thread_local, a flag arms counting, and release is kept noinline so the compiler cannot pair an inlined free with its built-in new. Replacement operators are global to the program, so a second test file that needs the same counting cannot define its own copy. If both files land in one test binary, that would be a duplicate definition. So I am moving the hook and its counters into a shared support header, `support/allocations.h`. It will expose `testsupport::allocationsDuring`, which takes a callable, arms counting for the current thread only, and returns the count. The header probably also needs its matching source in the test build, which I still have to check.

`allocationsOf` here shrinks to a lambda wrapped in that helper, and the test's assertions stay as they are. The comment about counting this thread's calls moves with the hook. The new process test should configure 64 voices, noise and chorus, plus a short release so voices end and restart. It feeds note-ons and note-offs at varying offsets and uses block lengths that vary rather than always 512. It warms up first, since the first read section on a thread may allocate. Then it expects zero allocations and more than 8 voices sounding, so the check is not vacuous.